File names and extracted text that are not valid UTF-8 get repaired in more than one way. One path round-trips the string through the JSON library. Others use an excerpt helper. We want one shared repair that replaces each ill-formed part with a single U+FFFD, the way browsers do, so JSON replies are always valid and consistent.

Right now fileDisplayName checks isValidUtf8. If that fails, it dumps the name through Json with error_handler_t::replace and parses it back. Those are two passes through a serialiser just to clean bytes. The excerpt record and the command-line nameOf call ExcerptText::validUtf8 instead, which lives in the excerpts code. So the two places can disagree about how many replacement characters a broken sequence produces. I'll add repairUtf8 next to isValidUtf8 in the base text code. It returns the input unchanged when it is already valid. Otherwise it walks the bytes with ICU's U8_NEXT, which advances past the longest valid beginning of a sequence. Each negative result becomes one EF BF BD, and each good character is copied byte for byte. The callers then switch over, and FileName no longer needs the Json include.

Tests should pin down the boundaries. Valid text must pass through untouched, and a stray 0xFF must become one replacement. An encoded surrogate (ED A0 80) must give three replacements, and F4 90 80 80 must give four, because no byte after the lead can start a valid sequence. A truncated character must give one replacement, and the byte that cut it short must be read again, both at the end and mid-string. Overlong forms and 5-byte leads must come out valid.